When the personal power calculation stops because an input's text is not a number, it reports an error but does not say which input caused it. The player cannot tell which box to fix. The result should name the offending input: the merit, one of the four attributes, a skill level, the command value or a friend value, with its position. The form can then point the player at the right box and explain what is wrong. An arithmetic error comes from no single input, so it should name none.

Today PersonalResult carries only the texts reached and the error message. Inside Calculate, every read goes through the same Run::read, so the place that fails is lost. I will add a small PersonalInput value (a kind plus an index into attributes, skillLevels or friendValues) and an optional stoppedAt on the result. In Run, I will add an overload of read that records the input before converting and clears it afterwards. If the conversion throws, the marker stays set and the caller can copy it into the result. This is simpler than catching errors at each call site. Reads of earlier outputs stay unmarked. The exception is the technique score text, which gets marked as the command value.

Order matters. Attributes are read politics, intelligence, leadership, force, so with several bad attributes the first of those read is the one named. This also means the second set of attribute reads goes away and the sum reuses a4 to a7. Equality is defaulted so tests can compare. A test should pin down the read order for multiple bad attributes, indexes for a skill level and a friend value, an empty command value, full-width digits in merit, and that an overflow like 1E309 leaves stoppedAt empty. The form side will map the kind to an edit box.